Writing a number's decimal text without allocating is done more than once: one source file keeps a private stack-held helper for it, and another open-codes the same std::to_chars buffer-and-length dance in two places. We want one shared way to get a number's "%llu"/"%lld"-style text on the stack, usable from any file, so the copies go away.

Today the field-writing code has a file-local class, CNumberText, that runs std::to_chars into a 24-char array and hands back a string_view over what it wrote. The identifier code does the same by hand in AppendLength and again in the AppendNumberPart template, each with its own 24-char buffer and pointer arithmetic. The logic is identical. I want one copy of it, in a header both files can include. The shared string helpers header is the natural home. It already holds inline helpers such as the bounded StringCchCopyA, so a small inline template class fits there.

I am moving the class unchanged into that header, along with the <charconv> and <string_view> includes it needs, and extending the header's opening comment to mention it. Then I can drop the local copy and its <charconv> include from the field-writing file. The identifier code should include the header and call CNumberText(...).View() directly, which retires AppendNumberPart. 24 bytes covers a 64-bit value and its sign, so to_chars cannot fail for the integer types passed here. A test should pin exact output for zero, negative, and extreme 64-bit values, and show that version GUIDs come out unchanged.